Game results are wrong or lost in several everyday cases. A game entered from hitting lines only gets no result, because scores are taken solely from the runs pitchers allowed, and hitters' runs are ignored. When the last lines of a game are deleted, the game is deleted even if it belongs to a season's published schedule, so the schedule loses a game. And cancelling the "which team plays at home" question still creates and marks a game. Results should follow all recorded runs, scheduled games should survive with an empty result, and cancelling should leave nothing behind.

Today `FillGameResult` takes team A from the first loaded pitching line, sums the runs team A's loaded pitchers allowed as the other side's score, and reads the other side's pitching lines from the store to get team A's score. Hitting lines play no part. So a game recorded only through the hitting page has no team A and no score, and a game where one club has hitters but no pitchers is scored from half the data. `updateChangedGames` deletes every changed game that no stored line refers to, with no regard for a schedule. `findOrCreateGame` returns nothing, so a cancelled home/visitor prompt cannot stop the caller from recording the line.

I want one scoring rule everywhere, the shared one in GameResult.h, so the launch-time re-derivation, this editing path and the season checks agree. Team A becomes the first loaded pitching line's team, falling back to the first loaded hitting line's team. Team A's pitching still comes from the loaded lines, but its hitting runs and the whole other side come from the store, so deletions on either side are reflected. `setScoresOfSides` takes two optional scores, and a missing one leaves the stored score alone. That covers a failed store read without wiping a good result. A game with no loaded line at all keeps its result rather than being zeroed. For an orphaned game, I check whether its season has a schedule file. If it does, `clearGameResult` empties the result and keeps the number, date, home and visitor. If not, I delete the game as before. `findOrCreateGame` returns false on cancel, and every caller probably needs a look so it skips recording.

Tests should pin down several cases. A hitting-only game gets team A and both scores. Scores match the shared rule when hitters and pitchers disagree. A failed fetch leaves scores unchanged. A scheduled game whose lines are all deleted stays, with its result cleared and its schedule fields intact, while an unscheduled one is deleted. Cancelling the prompt creates, stores and marks nothing.